When an interactive marquee row is resized, for example as the window or the card holding it changes width, the strip drifts toward one side instead of staying centred where it was. It should stay visually centred on the same point across resizes, so the chips in view do not jump.

InteractiveMarqueeRow keeps a scroll position in `_offset`. On its first show it sets that to half of `extent()`, which centres the strip. After that, nothing touches `_offset` when the width changes. A wider or narrower widget therefore keeps the same left edge, and the point it is centred on moves by half the change. I will override `resizeEvent`. After calling the base class, it shifts `_offset` by half the difference between the old width and the new one, so the change is split evenly between the two sides. The result is clamped to the range from 0 to `extent()`. The header also needs the override declared, and I need the QResizeEvent include.

There are edge cases. I skip the adjustment before the row has started, because the show logic sets the initial centre then. I also skip it when the old size has no positive width, as on the first layout pass, and when `extent()` is not positive, since then the strip probably fits with nothing to scroll. A test should resize a started row and check that `_offset` moves by half the width change. It should also check that the clamp holds at both ends, and that a resize before the first show leaves `_offset` alone.